On the register page, the legal sentence beside the terms check box ("I accept the terms and conditions and privacy policy") is built so that even its plain words behave as links. Keyboard users Tab through extra stops that only tick the box, and a screen reader announces those words as links. Only "terms and conditions" and "privacy policy" should be links. A click anywhere else in the sentence should still tick the box, with the hand pointer over the whole sentence. A screen reader should name the box by the sentence and relate the two.

Today `legalSentence` wraps all four pieces of the sentence in `<a>` tags. The prefix and connector words carry the internal href `accept`, styled as plain text without underline. The terms and privacy pieces carry their own hrefs. `legalLinkActivated` handles `accept` by calling `m_terms->toggle()`. That is how a click on the plain words ticks the box and why the pointer shows a hand over the whole sentence. The catch is that `PLinkLabel` makes its links Tab stops. So the two plain pieces become two extra keyboard stops that do nothing but toggle. Assistive technology also sees four links where there are two, and two of them are named "I accept the " and " and ".

I want the plain words to be real plain text. I'll render them as coloured spans and keep anchors only for `termsLink` and `privacyLink`, with the same underline and weight as before. The `accept` href and its branch in `legalLinkActivated` go away, which leaves that slot only opening the two legal pages through `openLegalLink`. The click-to-tick behaviour then needs a source other than link activation. The label has to report a click that lands outside any anchor. I'm routing that through a `textClicked` signal on `PLinkLabel`. I still need to check whether the label already offers it, and confirm it fires only for presses off a link, so a click on "terms and conditions" does not both open the page and tick the box. The hand cursor no longer comes for free from anchors, so I set `Qt::PointingHandCursor` on the label explicitly.

For ticking I use `m_terms->click()` instead of `toggle()`. A click goes through the button's normal path and emits `clicked` as well as `toggled`, so anything that listens for user clicks reacts as it would to a direct press. I guard it with `isEnabled()` so a disabled box, for instance while a submission is running, stays as it is.

On accessibility, I make the label the box's buddy with `setBuddy(m_terms)`, which gives the label relation. As far as I know, Qt names a check box only by its own text, so I still set the accessible name explicitly. Until now that name is rebuilt by concatenating the same four translated strings, which duplicates the sentence and can drift from it. Instead I take it from the label's plain text after `setText`, via `plainText()`; I need to confirm `PLinkLabel` provides that or add it. The name should be the sentence as spoken, with no markup. The shared widget checks now also flag bidi isolate, embedding and override marks in names and descriptions, and a description that is the widget's rich tool tip with its markup, so that text must be clean. I'm assuming `plainText()` yields it cleanly; it still needs a look.

The edge cases are a press on a link, which must not tick the box, and Enter on a focused link, which should still open it as before. Word wrapping must not change which pieces are links. The names are set in `render()`, so a re-render after a language or theme change must refresh both the sentence and the accessible name.

A test should pin down several things. A click on the prefix or connector words ticks the box, and a second click unticks it. A click on either link leaves the box alone and asks for the matching page. Tab visits exactly two stops in the sentence. With the box disabled, a click on the words changes nothing. The box's accessible name equals the sentence, and the label's buddy is the box.